While the server admits a run of new connections, the short listen queue is only read one connection at a time, between admissions. If admitting is slow, for example because a full set of open connections forces a silent client to be served first, clients arriving meanwhile find the queue full and are refused. Once every place is taken, the queue stops being read at all. Connections should be taken from the queue promptly and admitted strictly in the order they were accepted. The number admitted at once should stay bounded, and any left over should be admitted soon after.

Right now `AcceptPending` loops up to `kAcceptBurst` times, accepting one socket and handing it straight to `Admit` before accepting the next. Separately, `DrainListenQueue` moves pending connections into `drained_` during a pass, but only while `waiting_.size() + drained_.size()` is below `max_waiting_`. `AdmitDrained` then admits the whole vector and clears it. So there are two paths into `Admit` that do not share an order. While one `Admit` runs, nothing empties the listen queue. And when every place in `waiting_` is taken, the drain does nothing, which is exactly when admitting is slowest, because admitting then has to make room.

I want a single path. `AcceptPending` becomes a drain followed by an admit, so every connection goes through `drained_` and leaves it from the front. That makes `drained_` a `std::deque`, popped from the front as each arrival is admitted. Inside `AdmitDrained`, before every admission after the first, I drain the listen queue again. Whatever arrived during the previous `Admit` then sits behind the earlier arrivals instead of overflowing the kernel queue. I considered only draining more often inside the old accept loop. That would still leave two orderings, and a connection accepted directly could jump ahead of one already waiting in `drained_`.

The drain limit changes to the room left in `waiting_`, never less than one: `std::max(1, max_waiting_ - waiting_.size())`, compared against `drained_.size()`. With every place taken, the loop still pulls one connection, whose admission frees a place by serving the longest-waiting silent client. It does not grow `drained_` without bound. The `max(1, ...)` also covers `waiting_` being at or above `max_waiting_`, where the difference would be zero or negative. The early return while `NowMs()` is before `accept_resume_` stays, as does `PauseAccepting` on a real accept failure as opposed to `would_block`.

`AdmitDrained` now stops after `kAcceptBurst` admissions, so `drained_` can be non-empty when the loop goes back to waiting. For that case `WaitTimeout` returns 0 when `drained_` is not empty. The wait becomes just a look, and the leftovers are admitted on the next pass rather than after the long timeout. I still need to check the other caller of `AdmitDrained`, after a pass. It is now capped too, and I should make sure it relies on the same zero timeout to finish the rest.

A test should pin down several things. Connections are admitted in accept order, including ones that arrive while an admission is in progress. The listen queue is emptied between admissions, so a slow `Admit` does not lead to refusals. No more than `kAcceptBurst` are admitted in one call, and the remainder is admitted on the following pass without waiting out the normal timeout. With `waiting_` full, exactly one connection is taken per drain. An accept failure other than would-block still pauses accepting.